Today the only way to get tile graphics out of the editor and back in is the raw tile-set file. That makes it impossible to touch up tiles in an ordinary image editor. I want a way to export the current tile set as an indexed PNG drawn in the palette currently shown, and to import such a PNG back. The import should read the image index for index, so that a round trip with no edits leaves the ROM bytes untouched and records no undo step. An edit made elsewhere should come back as exactly that change, as one undoable step. These commands belong in the Import/Export menu.

At present the view wires ID_EXPORT_TILESET/ID_IMPORT_TILESET and the palette commands, including "Export palette as..." and "Import palette from...". Those last two already follow a pattern. They check m_bRomLoaded, ask through the injectable m_fnSaveFileDialog or m_fnOpenFileDialog, write through CAtomicFile::Write, and report through m_fnMessageBox. Nothing produces an image of the tiles, so a user cannot hand the graphics to another tool. I'll add OnExportTileSetImage and OnImportTileSetImage and register them in ConnectCommands next to the palette-as entries.

I'll put the actual encoding and decoding in a separate edit/TileSheetImage unit, not inline in the view, so the view stays a thin dialog-and-message layer. Export takes TileWindow() and the current palette words from CurrentPalette, and CTileSheetImage::EncodePng returns a CFileResult plus the PNG bytes. Only if that succeeds do I write atomically. If either step fails I show its message as Critical and stop. If both succeed I reuse CTileFiles::TileSetExportedText with the absolute path, so the confirmation reads the same as the raw export. Import passes the document, m_selection.Actor(), the palette and the path to CTileSheetImage::Import, and shows only failures. Letting the helper own the document edit keeps the rule "no change, no step" in one place. The export dialog offers only the PNG filter. The import dialog adds "All Files (*)" as well.

Edge cases: both handlers return early without a loaded ROM. An empty dialog path cancels quietly. The import has to map by pixel index, not by colour, because the palette can contain duplicate colours. So the exported file must stay Format_Indexed8. An import that matches the current bytes must not push an undo step. A single changed pixel has to land in exactly the right tile and nowhere else. The importer also has to deal with images of the wrong size or that are not indexed, and the helper will report those as errors.

Other places need updating too. The two command IDs need entries in the command table with menu text and status tips. They go into kImportExportMenu after a separator, before the palette-as items. They also join kEditCommands, presumably so they are enabled only when editing is possible. The header gets the two slot declarations, and the menu-layout test string needs the new items.

The test should export to a temporary sheet.png and check that the format is indexed. It then re-imports the file unchanged and compares the first 5792 bytes with zero steps. Next it bumps the index of pixel 2 in tile 1, which is x = 10 on row 0, and imports again. It expects one step, an unchanged first 32 bytes, a changed second tile, and everything from byte 64 onward identical.